Labels are currently global: a label defined inside a function clashes with a same-named label elsewhere and is reported as "Duplicate label." A Goto, Break or Continue can also find a label in a different function or in the global code. Each function should have its own labels, separate from the global ones, so that jumps and label checks only see labels in their own scope.

Right now every Label sits on one chain, s_labelsFirst..s_labelsLast. FindLabel walks that chain comparing names without regard to case, so AddLabel rejects a name that is already used anywhere in the script. ResolveGoto, FindJumpLoop, ComputedJumpTarget and IsLabel will likewise accept a label from any function. I'll keep the single chain and give each Label a UserFunc* scope, with null meaning global. FindLabel then takes a scope and only matches labels with that tag. Keeping one chain is less disruptive than separate lists per function: LineHasLabel and the linking of pending labels to lines keep working unchanged, because a label always names a line in its own scope.

AddLabel takes its scope from LoadingFunc(). For lookups, a new LabelScopeOf(line) wraps FuncOfLine, and every caller now has to pass a scope. IsLabel has no line of its own, so it uses g_script.currentLine and falls back to the global scope when that is null. Tests should cover three things: the same label name in two functions, and in a function and the global code, loads without error. A Goto to a label in another function reports LabelNotFound. IsLabel called inside a function does not see global labels.